When an agent build request is rejected because a required field is missing, the error detail names the record that lacks the field rather than the field itself, and at the top level it just says ".". The detail should name the missing field's own path, so agents can see exactly what to add.

Today load_agent_request takes path_text() from the read error and uses it as the detail's field. It picks E_CONFIG_VERSION when that path is "schema_version" or "version", and E_CONFIG_VALIDATION otherwise. For a missing field the reader pins the error to the enclosing record, so a missing top-level field is reported at ".", and a field missing from "inner" is reported at "inner". The error type now carries missing_field, and I can build the detail's field from it. If it is absent, I keep the path. If the path is ".", I use the bare field name. Otherwise I use path + "." + name. I considered field_pointer(), but it produces a JSON pointer, and the envelope uses dotted path text, so I build the text here instead.

The code decision still uses the record's path. A missing "schema_version" therefore still gets E_CONFIG_VALIDATION, because the record's path is ".". That probably needs a look. A test should cover a missing top-level field, a missing nested field, and a wrong-type field, whose path stays as it is.